The live monitor window shows only the whole link's download and upload rates. It gives no sign of which programs are using the link right now. When the counting service is running, the window should list the busiest applications under the graph. Each line should have the program's icon, its desktop name, and its current download and upload rate. The list should not make the graph jump around as programs come and go. When the service does not answer, the window should say in Polish that application data needs the quantiro-collector service.

Today MonitorWindow samples the interface counters through m_readCounters. Sample restarts m_sinceSample, and when counters exist it feeds the history, then Refresh updates the figures text and the graph. The Counters struct carries only received and sent. Nothing knows which interface it is or what the link adds per packet, and those are exactly what a per-application breakdown from the service would need. So Counters gains interfaceName and linkHeaderBytes, and Sample remembers them along with the link totals in kilobytes. That way the application share can be matched against the link.

The service should not be asked every 100 ms sample. I keep a running m_sincePoll from the elapsed times and poll once a second, through a PollApplications(elapsed) entry point that tests can call directly. I considered driving this with a second QTimer. Piggybacking on the existing sample clock keeps one timer, and it stops automatically when sampling stops. The poll runs before the early return on missing counters. An interface that has briefly vanished therefore still lets the service report. m_sinceAnswer accumulates separately, so a missed answer widens the window the next rates are divided over. Without that the rates would be inflated.

Absence needs care. The first question to the service probably only starts a subscription, so one empty answer is not proof the service is missing. I only hide the lines and show the note after kPollsBeforeAbsent consecutive unanswered polls, and any answer resets the count. Before that threshold neither the lines nor the note show. ApplicationsText then returns empty, and a test can check that.

For layout I build a fixed grid of kShownApplications rows once. The rows are always present while the service answers, and unused rows are simply cleared, so the graph's height does not change as applications appear and disappear. The name column gets the stretch and an Ignored horizontal policy so long names cannot widen the window. The rate columns get a minimum width, with the usual blue and red. When the lines first appear they take room from the graph. If the window is visible and the graph would drop below kRoomyGraph pixels, I grow the window by that room instead. Rate computation stays out of the window. ApplicationTraffic turns the answer into deltas, and FastestApplications ranks them over m_sinceAnswer. FormatRate formats them, and DesktopEntries::Look maps the id to an icon and name. The raw id goes in the tooltip.

Elsewhere, the header needs the new members and declarations, and whoever constructs the window must fill in the interface name and header bytes. That caller must also call WatchApplications with the service source and desktop entries. Without that call m_applicationCounters stays null, and PollApplications is a no-op. The reports window is gaining an applications tab in the same effort, but that is separate.

Tests should pin down a few cases. There should be no note after one or two unanswered polls, and the note should appear on the third. An answer after the note replaces it with lines. The lines list at most five applications, fastest first, with correctly formatted rates, and clear when fewer arrive. ApplicationsText reports the visible lines or the note text.